When a drag-select on the preset list is released, it restores the selection a drag once showed. That selection can come from an earlier press, so rows the user cleared, for example with Escape, reappear. A rescan that moves rows during a held drag also leaves the drag pointing at the wrong rows. The release should restore only what the current press showed while held, so a later gesture never brings back an earlier one's rows.

Today the list keeps `dragSelection`, which is updated only in updateDragSelection. mouseDown never resets it, and the timer is not stopped on a new press. So a sideways drag after an earlier drag can restore the old rows on release, and a press that arrives without a release in between keeps the old autoscroll running. Changes made while the button is held, such as Escape or a ctrl-select, are also lost, because the release puts back the stale set. I will rename the field to `shownSelection`. It gets taken at every press, after the list's own handling, and the timer gets stopped there. I will also record the press's MouseInputSource.

The owner's selectedRowsChanged should refresh the shown set, but only while that source is still dragging, because the list's own release handling runs after the button goes up. When applyFilter rebuilds the rows, the pane should map the anchor and current rows by key, and the list should follow them. If the anchor's item is gone, the drag stops selecting and stops its timer, but the release still restores what the rebuild left selected. So mouseUp must restore on `dragging` alone and apply the range only when both rows are valid. The tests should cover a sideways drag after an earlier drag, a press that arrives with no release while autoscrolling, and a set of pane gesture sequences that include Escape and a rescan.